Every input check in the power-electronics routines first builds a Python string for the parameter names and a Python tuple for the values, only so the check can fail. This happens on every call, even when all inputs are valid, which is the usual case. The checks should accept the names as plain text and the values in place. The messages must stay word for word the same: "must be a positive number", "must be zero or positive", "must lie strictly between 0 and 1". Results must not change either.

Today each routine, such as pe_capacitor_filter_exact_counted, pe_half_wave_rl_rectifier_counted and pe_pulse_waveform_rms, calls check_positive_inputs, check_nonnegative or check_unit_interval with str_value(...) and tuple_from_vec({...}). That allocates Python objects on every call. The string matters only when a check fails, and then check_message turns it back into text. The tuple is walked item by item, with the first failing item ending the check.

My plan is to add overloads that take std::string_view names and an initializer_list<PyValue> (or a single value for the unit interval). They run the same per-item test, item_passes with the strict flag, and build the error text by concatenating the names and the suffix only on failure. I pull the unit-interval test (finite, then 0 < x, then x < 1) into a helper shared by both overloads so the condition cannot drift. I keep the PyValue overloads rather than replacing them, because other callers probably still pass Python objects and need a look before those can go.

In this file, only the call sites change. The braced lists and string literals must pick the new overloads without ambiguity. A const char* should not convert to PyValue implicitly, but I need to confirm that the build resolves cleanly. The same change applies to the converter, loss and motor-drive routines.

Tests should pin down the exact error text for each check: a zero or negative value, a NaN or infinity, and D equal to 0 or 1. A valid call should give unchanged results, and when several values fail the message should be the same as before.